Zoom values are sanitised by private copies of the same helper in many files, and the copies disagree. This file maps zooms below 1 to 100 but never caps large ones. We want one shared rule so every drawing path treats a given zoom identically.

Here SaneZoom returns 100 for zooms below 1 and otherwise passes the value through unchanged, with no upper limit. All the other copies also cap at 100000 with std::min, and `zoom < 1` and `zoom > 0` are complementary tests for integers. So the only real difference is this missing cap. A very large stored zoom can reach HimetricToPixels-style MulDiv arithmetic here unbounded, while elsewhere it is clamped. Sum and a DrawZoom wrapper are duplicated across files in the same way, and one DrawZoom copy also skips the cap.

I could add the std::min to this local copy, but that just leaves another copy to drift. Instead I drop it and include platform/draw/PageArithmetic.h, which the other drawing files include as well. The shared SaneZoom probably keeps the 100000 cap. I still need to check that no leftover local overload causes an ambiguity. A test should pin down the boundaries. Zero and negative zooms should give 100, ordinary zooms should pass through unchanged, and the largest zoom should now be clamped in this file as it already is in the others.